oxftool, like the other command-line tools, has no way to answer `--help` or `--version`. Anything it doesn't recognise just prints usage to stderr and exits 2, so asking for help looks like an error and there is no way to see which build is installed. It should answer both requests the same way the player does.

Today oxftool's Usage() prints three fixed lines to stderr and returns 2. main() passes its arguments straight to the dump, build and reference dispatch, so `--help` ends up in Usage() as a failure. The player already handles --help and --version, and the tools ought to match it. fontbake and asdbtool have the same gap, so the fix belongs in one shared helper header that all three use. Writing one copy per tool would let them drift apart.

I'll pull the usage text out into a constant so it can feed both the error path and the help output. Usage() then forwards to the shared error routine, which should keep the exit status 2. At the top of main() the shared helper gets argc, argv, the tool name and the usage text. It returns an optional status, and main() returns that status right away when it is set. A test should check three things: `--help` prints the usage and succeeds, `--version` prints the tool name and version, and a bad command still fails with status 2. The test should also confirm that `reference` output on stdout is unchanged.